All window messages, thread requests and timer ids currently sit in one shared header, `link_ids.h`, as loose `kMsg...` integer constants. A caller cannot tell a window notification from a display update or a thread request. The ids should be grouped by what they are, so each use states its category. The values posted must stay exactly the same.

The answer parser includes `link_ids.h` and uses flat constants. `kMsgMenuValueChanged` is posted after a menu answer is applied. `kMsgMeterUpdate` sits in the `kMenuKindUpdates` table for the peak-hold kind and kinds 37, 38 and 39. Nothing in those names says whether an id is a window message, a display update or a request, and the one header mixes all of them. The shared header is being split into `messages.h`, `requests.h` and `timer_ids.h`, which define categorized enums. So the parser has to use `id(DisplayUpdate::RM)` in the table and `message(DisplayUpdate::MenuValueChanged)` for the post. `message(...)` builds the platform message with zero parameters, which is what `{kMsgMenuValueChanged, 0, 0}` did.

The WM_APP + 0x307 and WM_APP + 0x305 entries are left as raw numbers for now. The table keeps a plain integer field, so `id()` is needed rather than storing the enum, and one entry per line reads better. I include all three new headers, matching the other call sites. Every old constant name goes away, so the stress test, the parser tests and the end-to-end tests need the same mechanical rename. The existing tests already pin what matters: each menu kind posts MenuValueChanged followed by its mapped id, with unchanged values.